The benchmark reports how long the designed frame takes in the maze and, when a second level is given, in the materials hall, plus the allocations per frame. It says nothing about what turning on the tool view costs. The tool view is something users switch on while editing, so a slowdown or per-frame allocations there go unnoticed. I want the human-readable summary to give the per-frame time with the tool view on for both levels. I want the machine-readable line to report how much slower the tool-view frame is and how much it allocates per frame, so regressions can be tracked.

Right now `measureDesigned` and `measureMaterials` each run `timeDesignedPath` once along the camera path. They store the total `frameMs`, the allocations and the draw calls, and compare the frame against `timeBareDraws`. The `Look` on the viewer's level has a tool view that can be toggled, but no measurement ever runs with it on. Any cost it adds to a frame, in time or in heap allocations, stays out of the summary and out of the key/value line that regressions are tracked on.

What I need is one more walk of the same path with the tool view on. `timeDesignedPath` already does the walk and counts allocations, so I will reuse it. I will write a small helper that reaches `*viewer.level()->look`, calls `toggleToolView()`, times the path, and toggles again so the view is off afterwards. It returns the frame milliseconds and writes the allocations through a reference. For this run I don't need the bare-draw capture, so I'll pass a lambda that returns an empty vector of vectors. That skips work whose output would go unused. Both measure functions call the helper after the normal path and `timeBareDraws`, so the normal figures are not affected by the toggle. In `measureDesigned` it also comes before patch tessellation is enabled, which keeps the maze's tool-view frame comparable with its plain frame. I'm toggling twice rather than adding an explicit setter. This assumes the view starts off. That's probably true for a freshly loaded level, but I should confirm `toggleToolView` has no other side effects that persist after it is switched back.

Both `DesignedFigures` and `MaterialsFigures` get a `toolViewMs` and a `toolViewAllocations` field, default zero. That way the materials figures are zero when no second level is given.

In `main`, the summary gets a "tool view on" line. It divides by `timedFrames` to give milliseconds per frame for the maze, and adds the materials hall only when `argc >= 3`. The key/value line gets `tool-view-frame-ratio` and `tool-view-frame-allocations`. One ratio covers both levels: tool-view frame over plain frame for each, taking the larger, with the materials side counted as 0.0 when there is no second level. A regression in either level then shows in a single number. Allocations are the two levels' counts summed and divided by `timedFrames`. When the materials level is absent its count stays zero, so the sum is just the maze's.

There are edge cases. The ratio divides by `designed.frameMs` and `materials.frameMs`. Those come from real timed runs, so they should be above zero, but a zero would give inf or NaN in the output. `std::max` needs `<algorithm>`, which is probably already included, but I should check. The ratio runs against the plain designed frame, not the bare draws. That fits the question here, which is what toggling the view adds, not how close the view gets to the floor.

To check the result, I'll run the benchmark with and without the materials argument. Without it, the keys should still appear, with the ratio coming from the maze alone. With it, both levels should be printed. After the helper returns, the viewer's tool view should be back off, so later measurements such as the tessellated frame match earlier runs. Any script that reads the key/value line will need to accept the two new keys.